The test peer that stands in for a SOAP service can only give canned replies, and it always reads each request in full before answering. Two kinds of tests cannot be written with it. A test cannot have the client block while it is still sending a large request, which is needed to check that a cancel during the send over TLS ends only the call. A test also cannot put the peer in front of a real test service as a gateway that passes some requests through and fails others, for example to check that a gateway's error leaves the rollback still owed.

Today `RecordingPeer::Serve` accepts a connection, calls `ReadRequest` to read the headers and then Content-Length bytes of body, and records the request. Only after that does it pick the next canned reply and act on its kind: Hang, SendThenHang and the others. `Channel::Receive` waits a fixed five seconds in poll and returns 0 on timeout. So the peer drains the whole request before it decides anything. A client sending a large body never stalls in a write, and the peer has no way to reply with anything it did not build itself.

For the stall case I want the peer to stop reading once the headers are in and then keep the socket open, as Hang does. That means the reply has to be chosen before the read. I am moving the selection of `replies_[next_]` ahead of `ReadRequest` and recording the request in a second locked section afterwards. `ReadRequest` gets a `headersOnly` flag. When it is set, the loop returns as soon as `expected` is known, meaning the header block is parsed, no matter how much body has come in. The caller passes true only for the new StallRequest kind, which then joins Hang on `hanging_`. This works because the peer stops draining: the client's sends fill the socket buffers and block, and the cancel then lands during the send. The alternative is a separate read path for the stall, but a flag on the existing loop keeps the header parsing in one place.

The order of the lock sections needs care. Tests probably wait on `requested_` through `WaitForRequests` before they cancel, so the notify still has to follow the push. Keeping push and notify in the same critical section, after the read, holds that. The stalled request is recorded with only its headers and whatever body came with them, which is enough for a test that waits for one request.

For the gateway case I am adding a Forward kind whose `bytes` holds the upstream URL, plus a `Forwarded(url)` helper because the tests will build these replies by name. `ForwardTo` takes the port after the host in the URL. It connects to 127.0.0.1 on that port over plain TCP, since the helper is documented as http on loopback, sends the recorded request as-is, and reads until the service closes. A real HTTP client would be overkill here. The service is expected to close after its reply, so reading to EOF gives the whole response without parsing it. If the URL has no "://" or no port colon, or the connect or send fails, the reply comes back empty and the peer sends nothing.

The read loop needs a longer wait than five seconds, because a real service call may take a while. `Receive` therefore gets a `waitMs` parameter that defaults to 5000, so other callers keep their behaviour, and `ForwardTo` passes 60000 as a guard against a hang. A few edge cases to keep in mind. If the URL parses oddly, `atoi` gives a bad port and the connect fails, which also yields an empty reply. The socket is closed on every path. After the forward, control breaks out of the switch like the other sending kinds, so the connection is handled the way Send handles it.

Tests should pin down three things. First, a cancel during a large TLS send ends only the call, and the process survives with SIGPIPE at its default. Second, the gateway test's mix of forwarded and 503 replies shows exactly six requests, with the rollback sent again before the read. Third, existing tests using Hang and the other kinds must behave as before now that the reply is chosen before the read.